When the document converter crashes before writing any text, the file is reported as "password protected or text is protected". That reason is wrong and sends users looking for a password. A crash should always be reported as the converter stopping before it finished, whether or not it left any output.

In the per-file handler, the first check is whether outputPath is empty or the file is missing, and that check returns file.missingReason. Only after it does the code test `converted && exitCode == kProcessCrashed`. So if the converter crashes early and writes nothing, the missing-output branch fires first, and the user sees the protected reason rather than kConverterCrashed. The crash branch only catches crashes that left a partial file behind. The fix is to test for the crash first, so a crashed conversion reports kConverterCrashed whether or not output exists. deleteFileQuietly on a path that doesn't exist should probably be harmless, but I still need to check that. The `converted` guard stays, so files that are read directly are unaffected.

The GUI fault test currently accepts either reason, which hides the bug. The GUI fault test should expect exactly kConverterCrashed for each listed file. The command-line bad-input test should expect the crash reason line for both PDFs, while the plain text file is still counted and nothing is left over.